A flood of discovery datagrams can freeze the GUI thread. Incoming datagrams are all read in one go, however many are queued. Each one also costs more as the peer table fills, because finding a known peer or choosing whom to evict scans the whole table and asks about trust for every entry. Discovery should do only a small, fixed amount of work per datagram and per event-loop turn, so input stays responsive, without losing a burst the socket already holds. The eviction policy that protects trusted peers must keep working. Datagrams from a device we are already connected to should be ignored, and that device must not then time out of the table.

Right now processDiscoveryDatagrams loops while the socket has pending datagrams, with no cap, so a burst is handled inside a single event-loop turn. Every datagram goes through isDeviceId, which runs a QRegularExpression. It then does a std::find_if over m_peers, which is a plain QList, and calls now() once. When the table is full, makeRoomFor walks every entry looking for the least recently heard one, calling isTrusted on each. Behind that trust check is probably a settings lookup per call. So the per-datagram cost grows with maxPeers, and the number of datagrams per turn is unbounded. Together they let a flood of made-up ids stall the GUI.

I want two things. First, each datagram should cost the same whatever the table holds. Second, each turn should read at most a fixed number of them. For the first, I'll move the table into its own PeerTable type. It offers hear for a known id, add, evictFor, find, takeSilentSince and reviewTrust, and it keeps each peer's trust state beside it, so lookup and eviction don't scan and don't re-ask the trust check per entry. Trimming the scan inside the coordinator would not remove the linear cost, and the QList has no index by id. Because trust is cached, the table needs telling when trust changes. setTrustCheck calls reviewTrust, and the connector now reads its trust list into a set and calls reviewTrust on both network and discovery. The trust check itself then becomes a set lookup, which matters now that it runs for every datagram.

For the second, I'll add maxDatagramsPerTurn to Options, defaulting to 64, and stop after that many. The rest stay in the socket's bounded buffer. I'm relying on the socket signalling again on the next turn while datagrams remain, and I should confirm that holds for QUdpSocket's readyRead. If there is nothing pending I return early. Otherwise I read the clock and localId() once per turn rather than per datagram. The per-datagram body moves into handleDatagram, which takes the bytes, sender, own id and time, so it doesn't depend on the socket. I'll also replace the regex in isDeviceId with a hand check: 19 characters, the "VESK-" prefix, a '-' at every fifth position after the prefix, and A–Z or 2–7 elsewhere.

The eviction rule stays the same. When the table is full, evictFor takes the newcomer's trust into account and returns the lost id. An empty id means nothing may go: the table-full warning is logged once and the datagram is dropped. Otherwise peerLost is emitted before the new peer is added. A known peer is updated in place through hear and only gets peerHeard. A new peer gets peerDiscovered and then peerHeard, as before.

Datagrams from a device already connected to this one are now dropped through a new setConnectedCheck, since the connection knows better where it is. That has a knock-on effect: such a peer's lastSeen would stop moving and cleanStalePeers would drop it. So the sweep hands the connected check to takeSilentSince, which keeps connected peers. The connector installs the check with the same QPointer guard it uses for trust. peers() now returns the table's list in first-heard order, and a peer(id) accessor replaces callers digging through the list.

Tests should pin down a few things. With a small maxDatagramsPerTurn, a burst larger than it is spread across several turns. A zero-interval timer can record the discovered count each turn: no turn should jump by more than the cap, and every peer in the burst should eventually be discovered. The existing full-table tests, where a trusted peer still gets in and a flood doesn't push it out, must still pass. Beyond those, a connected peer's datagrams should be ignored and survive a sweep, and changing trust followed by reviewTrust should change who gets evicted.